Camera pictures run through the command line should give the same entry as the window does. Today the CLI ignores what the camera records. A picture stored turned comes out sideways through the streamed path. The notes the window logs about a picture's profile and orientation never reach --log. The metadata the club's rules ask for is also missing. A picture should load upright, with its notes printed right after the load line, and its entry should match the window's byte for byte.

LoadTurnCropFit has two routes. For a .jpg with no --turn it streams through a JpegRowReader on the stack, reading width and height, comparing them with the limits and cropping and fitting row by row. Every other picture goes through work.Load. The reader now examines the markers, but it only reads the EXIF orientation and does not apply it. So a streamed picture whose orientation is not 1 would not come out upright. For those I drop back to the whole-picture load, which applies the orientation, just as the window does. To do that I hold the reader in a unique_ptr, construct it, check Metadata().orientation, and reset it when the value is not 1. Then the `if (stream)` branch is the streamed path, and the fall-through is the ordinary one. This avoids teaching the row reader to rotate, which it cannot do without the whole picture anyway.

On the streamed path I copy reader.Metadata() into s.PictureMetadata, because the save probably builds the entry's markers from it. On both paths I print PictureMetadata.notes straight after the load line, matching what the window adds to its log. The fallback relies on work.Load filling PictureMetadata; that still needs checking. A test should compare the CLI entry with one built through the window's functions, per marker case. It should also pin the upright dimensions in the load line and the notes' exact position after it.